When DISPLAY names an X display that cannot be opened, such as a stale value or one over a dead SSH forward, starting quorvane without batch arguments aborts inside Qt. The user gets a core dump and an opaque platform-plugin error instead of a clear message. The program should print one plain line naming the display, point out that a batch run needs no display, and exit with status 2. That is the documented status for "the main window cannot be shown", and the usage text should say it covers this case too.

Today runProgram handles an unset DISPLAY itself and prints "no display is set". A DISPLAY that is set but unreachable gets past that check, and constructing kit::KitApplication lets Qt try the platform plugin. When that fails, Qt sends a QtFatalMsg and aborts. I can't test for openability beforehand without duplicating Qt's platform logic. So I'll catch the fatal message instead: install a message handler just around the KitApplication construction, then restore the previous one. In the handler, any non-fatal message goes to the previous handler, or to stderr through qFormatLogMessage if there was none. That way ordinary warnings during startup go where they went before. On a fatal message I print a one-liner naming DISPLAY if it is set and non-empty. Otherwise I print a generic "window system could not be started" line with Qt's own text, since a Wayland or other platform failure shouldn't be blamed on DISPLAY. Then I flush and call std::_Exit(2), because returning from a fatal handler would still abort, and running exit handlers inside a half-built QApplication is risky.

The exit-status text gains "or a display that cannot be opened". The command-line test needs a way to add environment entries to runWithoutSession. A case with DISPLAY=:987 should pin status 2 and the quoted-display message.